When a daily report's certificate or passport print loop runs and no choice hook is installed, the loop ends at once. The user never sees the "Данные в отчете" form, so they cannot preview or print. The loop should show that form and act on the choice. It should keep showing the form after each preview or print until the user picks leave.

Today PrintLoop asks ChoiceHook for the choice and falls back to 0 when no hook is set. Without a hook, which is the normal case outside tests, it breaks out before printing anything. The header even documents this ("Without a choice hook the loops end at once"). The fix is to use the real TFormQuesPrn form when no hook is installed. I create the form once per loop rather than on each pass, with Mode 0 and Report pointing at the record's bytes. Report is a raw pointer, so I keep the Bytes() copy alive for the whole loop. On each pass I exec the form and read Choice. The hook stays as an override for tests, and the header comments need updating to match.

The test clears the choice hook with SetDailyPrintChoiceHook({}), so the loop uses the form. WhenShown for the first display presses BitBtn3 (preview). It then registers a second handler that only acts when the same form instance reappears, and that one presses BitBtn2 (leave). The test should pin down that the form is shown exactly twice and that printed records the single passport preview as {11}. Together these prove the loop reuses one form and stops on leave.